When creating an animated sprite from a picture file that fails to load, the sprite is sometimes created anyway. A failed load can leave the previous image in place, so the image still exists and the sprite is built from stale pixels. Creation should fail whenever the load raises an error. An error that was already recorded before the call should not be wiped out by a successful load.

Today CreateAnimatedSprite treats the load as good if LoadImage does not throw (NoThrow with kSpriteNotMade) and the image slot then exists. That misses two cases. First, LoadImage can report failure without throwing, by setting the module error record that GetModuleErrorPointer returns. Second, when a load fails into a slot that already holds an image, s.images.exist(image) can still return true. So the existence check cannot tell a fresh image from an old one, and only the error raised during this call can. I plan to put this check in a small helper in the anonymous namespace. It saves the current error number and clears it to zero, runs LoadImage under NoThrow, and counts the load as failed if it threw or if the cell now holds a nonzero number. A throw presumably ends up as kSpriteNotMade, which the comment gives as 300.

If nothing was raised, the helper restores the saved number, so an earlier error is not silently cleared. If something was raised, the new error stays. The cell can be null, so every access needs a guard; without a cell only a throw counts. The existence check stays as a second condition. Tests should cover three things: loading a bad file into an already-filled image makes creation fail and deletes the sprite record; an error that does not throw is detected; and an error set before a successful call is still there afterwards.